In the download pool, the rule "if an attempt cannot be started, end the job with that error" is written out by hand in three places: when a job begins, when the partial file is discarded and the whole body is requested again, and when a paused slot's wait runs out. The copies can drift. If the handling ever changes, for example to catch another error type, one copy could be missed and jobs would fail differently depending on where they were restarted. I want this rule kept in one place, with no change in behaviour.

`StartAttempt(slot)` is wrapped in a try block in three places. At least two of them catch `HttpError` and `platform::SystemError` and call `Finish(slot, std::current_exception(), events)`. These are the discard-the-partial path in `EndAttempt` and the resume-after-pause path in `Run`. `Begin` opens with the same try and `HttpError` catch and probably has the same second catch, which I still need to confirm. Only those two error types are turned into a finished job. Anything else still propagates.

I'll add a private member `StartAttemptOrFinish(Slot&, const Events&)` to `Impl` that holds the single try/catch, and have all three sites call it. I could instead make `StartAttempt` itself catch and finish. But it takes no `Events`, and its plain-throw contract is simpler to reason about, so I'd rather not change its signature or meaning. A macro or lambda would also work, but a member function next to the others in `Impl` reads better. `Finish` keeps using `std::current_exception()` from inside the catch handler, where it is still valid.

The callers keep their own flow. `EndAttempt` still returns right after, and `Run` still sets `ended = true` whether or not the start failed. That matters, because `Finish` may already have taken the slot out of active use. A test should check each of the three paths. An `HttpError` or `SystemError` thrown while starting should end the job with that error reported through the events. A successful start should proceed as before.